Text alignment for boxed labels and text textures is passed as a bare integer: 0 means left, 1 means centre, and any other value means right. Callers have to remember this convention, and a typo quietly produces right alignment. The alignment should be a named, typed value that label and texture callers and their tests use. Left, centre and right must each lay the text where expected inside the box.

Today CCTexture2D::initWithString and initWithWideString take an int alignment. A helper, rendererAlignment, maps 1 to 0x33 and 0 to 0x31, and everything else falls through to 0x32, with the vertical middle bits hard-coded into the hex. The short overloads pass 1 for centre. The labels, the stroke label, the ink-measuring helper and the layout-check tests all repeat the same 0/1/other convention. My plan is to switch the parameter to the CCTextAlignment enum with kLeft, kCenter and kRight. rendererAlignment then becomes a switch built from CCTextRenderer's kAlignLeft, kAlignCenter, kAlignRight and kAlignMiddle constants, which replaces the magic hex. Ending with a return after the switch keeps the compiler happy and makes centre the fallback. The old code instead sent unknown values to the right.

Every caller has to move to the enum. That includes CCLabelTTF's dimension constructors and getAlignment, KVLabelWithStroke, inkOf, and the texture tests, where the old 0 and 1 literals become kLeft and kCenter. The single right-alignment label test should cover all three alignments. Each case checks that getAlignment round-trips and sets bounds on the first and last lit columns. The centre case also checks that the text has roughly equal margins on both sides.